Spectators at the track cannot easily find the live results page. The address is only known to the operator at the desk. The public monitor window should be able to show a scannable code for the live results address in its top right corner, with the address written beside it, when the operator switches this on. It must never cover the big time digits. It has to stay readable on a 1024 x 768 screen. A long event title must not be hidden under the code. When the feature is off, or the code cannot fit, the monitor should look exactly as it does today.

Today the monitor window lays out a centred title, the upper caption strip with the start and next numbers, the two lanes' driver labels, and the digit rows. Nothing sits in the top right corner. The test that counts the window's children expects 27 widgets: the 25 designed controls plus the two entry labels. The desk side can already serve live results and knows their address, but nothing puts that address in front of spectators. The monitor is what spectators see, so that is where a code belongs.

The corner is the only free place that never touches the digits. I plan to give the code the combined height of the title and the upper caption strip, less a margin above and below, and to place it at the right edge. It gets two new labels, one for the code and one for the text at its foot, left of it. That means the children count becomes 29, and both labels need object names so the blank-cursor and named-child checks still hold. The code image arrives with one pixel per module, border included. I scale it by a whole-number factor with fast transformation, because a blurred or unevenly scaled code does not scan. If the whole-number factor comes out zero, the code is too large for the corner, and I hide it rather than let it grow into the digits. A null image means removing the code, and the window goes back to its previous geometry.

I could have shrunk the digit rows to make room, but that changes the main readout every time the code toggles, and the digits are what matters. So only the title and the caption strips give way. The title stays centred while it fits left of the code. A long title instead starts at x 0 and shrinks its font, with a limit on how far, so its start is not lost under the code. The captions end before the code's left edge. SetTitle must redo this arrangement when a code is present. I also skip any work when the same image and text come in again, since the desk may push the address often.

On the desk side, applying settings now pushes the live address to the monitor. It sends a null image when the address is empty or the spectator switch in the settings is off. The live settings dialog should open over whichever window asked for it, which can be the event dialog. That gets its own desk test: the spectator switch is stored and live results stay off.

The monitor test should pin down several things on a 1024 x 768 screen with a 33-pixel sample code:
- the code is visible and the text equals the address;
- the width is at least three pixels per module and a whole multiple of 33;
- the corner stays inside the screen and no lower than the caption strip;
- no digit rectangle intersects the corner, and every digit geometry is unchanged;
- the captions and entry label end left of the corner, and the short title keeps its centre but ends before the code.

For a long title, it checks that the title sits at x 0, ends before the code, and that its text fits its width. A 400-pixel code must hide both labels. Clearing the code must restore the title and caption geometry exactly.

Edge cases I still need to check: an empty text should show the code without the text label. Calling PlaceEntry again after arranging probably matters so the lane-1 driver label respects the narrowed strip. The title shrink has a floor, so a very long title may still be clipped. The test only covers a title that fits within that limit.